At startup, when a downloaded upgrade has not been installed yet, the prompt asks "现在安装吗?" as if the program will run the installer. It never does. The question should say where the upgrade file is and which folder holds it, so the user can run it after the program closes.

Today OnCreate checks the Setup/Update flag and whether g_paths.strExeFile exists. If both hold, it asks "发现未安装的升级文件, 现在安装吗?". On yes it clears m_bUpdatePending, writes Update=0 and sets m_bClosing. Nothing starts an installer, so the wording promises something the program doesn't do, and the user isn't told where the file lies. I'll keep the yes branch as it is and only change the question. I'll map the stored path with MapPath and show the full file name. I'll also show its folder: everything up to and including the last '/', or "." if there is no slash. Then I'll ask whether to quit now and go run it.

Elsewhere, AfxMessageBox now takes its caption from the program title through SetPromptCaptionSource. That means the upgrade fixture resets g_paths.strAppTitle on teardown. A test should check that the prompt text contains the file path and the folder, and that answering yes closes the frame without launching anything.